When a tune starts over queued silence on a busy machine, and other players close while its sound is still being made (as when the game's windows close theirs), stretches of silence end up inside the tune. The tune should still be heard exactly as rendered, with no gaps.

In `rewrite()`, the first frame to write again is `max(at, min(changed, written))`. When the commands changed nothing already queued (`changed >= written`), this comes to `written`, and the code still writes `firstFrames` from there. It writes the new sound whole, whatever of it is still being made. So if the renderer is held up just then, for example while other players close, frames not yet made go out as silence in the middle of the tune. A rewrite is only needed to replace queued sound. When nothing queued changed, there is nothing to replace, and the regular fills are the right path because they never write ahead of the sound made so far.

So for `changed >= written` I keep the `commandsAt` adjustment, which runs first, then call `fill(0)` and return. Otherwise `from` becomes `max(at, changed)`. Capping the frame count at the sound made so far would also work, but it would duplicate what the fills already do. The test needs a row where FluidSynth is fully held while other players close during a slow, late-asked start, and the heard tune must match the reference.